The lossless bitmap decoder picks its pixel layout by comparing the format byte to the bare numbers 3, 4 and 5. Nothing connects those numbers to the shared table of SWF codes that the writer and the tests are moving onto. Make the decoder name each format there, so reader and writer use one definition and a format value cannot drift between them.

Today decodeLossless reads the format byte and branches on literals. Format 3 is a colour-mapped image: a palette count, rows padded to four bytes, then indices looked up into a table. Format 4, accepted only when withAlpha is false, is 15-bit RGB, where each 5-bit channel is widened by (v << 3) | (v >> 2). Format 5 is 32-bit pixels inflated as width × height × 4 bytes. The literals work, but the rest of the codebase is moving to named constants in the shared codes header. The test file now includes swf/codes.h and aliases swf::code, and the writer uses named fill kinds. A bare 3, 4 or 5 here is the one place a reader has to remember the SWF spec to know what is meant.

I'll compare against code::kLosslessColorMapped, code::kLosslessRgb15 and code::kLosslessRgb32. Those constants probably still need adding to the codes header, and the file needs the code namespace alias or an include if it lacks one. Behaviour must not change. The && !withAlpha guard on the 15-bit branch stays exactly as it is, and so do the stride and size arithmetic. A test should build one lossless bitmap of each format with the shared writer, decode it, and check the pixels. It should also check that format 4 is still refused in the alpha variant.